The POS table lookup in the hot path checks the handle against zero, against the bound, and for a missing index on every call. It should do the same rejection with a single cheap test, matching the bigram group table and the segmenter's unigram lookup, with unchanged behaviour.

Today pos_table::Get accepts a handle only when nHandle >= 0, nHandle < nBound, pIndex is non-null and the entry's start is non-negative. It then returns pData plus start and writes end into *npPOSCount. That is three guards before the real work, and the same shape appears in the bigram group table. Casting both sides to unsigned folds the two range tests into one compare, because a negative handle wraps to a huge value. The null-index check can go as well if the table can never hold a non-zero bound without an index. So I make GetTable pass m_pIndex ? m_nBound : 0. The invariant then lives where the view is built, not in every Get.

The alternative is to keep the null test inside Get. That costs a branch per lookup for a state that only happens on an empty object. The edge cases are negative handles, handles equal to nBound, and an object with no index. The last one now gives nBound 0, so every handle fails the compare. I do the same in CBigram::GetGroupTable and in BiSegment's unigram read. A test should build an empty instance and check that Get(0, …) returns nullptr, as the bigram test now does.